The printed hours report decides which days to shade as days off by reading back the text in the third column of the day table and comparing it with the names of the working kinds. That ties the shading to a column position and a display string. The report's rows are also moving from ready-made strings to typed rows, which each view formats for itself. The printed report has to follow that move and still give the same output: days off shaded, unreadable days in red, and the same cells as the window shows. The shading should come from the day's actual kind.

Today the printer builds its tables from vectors of strings. `rowsOf` wraps the kind rows into `Row`s. The day table comes from `DayRow(day, records)` with the weekday and `DayKindName(...)` inserted after the date, and the periods come from `WeekRow` and `RangeRow`. `tableHtml` takes a `shadeDaysOff` flag. When the flag is set, it treats a row as a day off if `cells[2]` is neither the Workday nor the MakeupWorkday name. Only the day table passes `true`. So the shading works by parsing text the code itself just wrote, and it only works because the inserted kind happens to land in column three.

The rows header is changing so that a row holds figures, dates and kinds instead of text. Each view is then meant to make its cells through the new format header. `DayRow`, `WeekRow` and `RangeRow` as string producers go away, and `KindRows` returns typed `KindRow`s. The printer therefore cannot keep calling the old functions, and `rowsOf` has nothing left to wrap. The window is being moved to `CellTexts(DayCells(DayRowOf(...)))` and `CellTexts(PeriodCells(...))`. I'll use the same chain here so the printed cells match the window's exactly.

That also gives a better place to decide shading. `addRow` already asks `hours.report.KindOf(date)` for the kind name. I'll keep the `DayKind` value, put its name into the cells as before, and record on `Row` itself whether the day is off by using `!IsWorkingDay(kind)`. `tableHtml` then just reads `rows[r].dayOff`, the same way it reads `unreadable`, and the `shadeDaysOff` parameter disappears. I could have kept the flag and the text comparison, since the names don't change. But that keeps a hidden dependency on column order and on display wording, which is exactly what typed rows are meant to remove. I still need to confirm that `IsWorkingDay` treats Workday and MakeupWorkday as working and every other kind as not, so the set of shaded days stays the same.

Edge cases: in the every-date loop, dates without records still go through `addRow` with empty cells, and they get their kind from `KindOf`. So an empty weekend stays shaded, as it was when the inserted name sat in column three. Unreadable days keep `!readable` for red. Rows for the kinds table and the periods are built with `dayOff` left false, which matches their old unshaded state since they never passed the flag. The periods table still bolds its last row, the total.

A small lambda wraps the day-cell chain so the every-date path and the records-only path format identically. Both paths still require `hours.records`. The kinds table now loops over `KindRows` and formats each row with `CellTexts(KindCells(kind))`. The column headers still come from `KindColumns`, `DayColumns` and `PeriodColumns`, with "星期" and "类别" inserted into the day columns, so those helpers presumably remain available from the rows or format headers. The include for the format header has to be added. Any other writer, such as a workbook or command-line output, probably needs the same move, which needs a look.

The rows test is being rewritten to run through the formatting chain and check the same strings. For the printed report, a test should check several things. A weekend or holiday row, with or without records, carries the grey background. A makeup workday and an ordinary workday do not. An unreadable day is red. The kinds and periods tables are never shaded. That test pins the shading to the kind rather than to a cell's text.